The "Persist" button keeps only the plain XOR-drawn traces. There is no infinite mode in which old traces stay on the screen in their own colours, and there is no colour-graded or variable persistence in which repeated hits build up a coloured picture with a legend. The scope screen should honour the mode chosen under "Persistence Options", so that users can see signal history and how often each point is hit.

Today the screen draws and erases each channel trace with toggle(), an inverting draw. poisto() erases the old frame and piirra() draws the new one, so nothing is left behind. The controller state now carries a PersistenceState with modes 1 (infinite), 2 (colour graded) and 3 (variable), and the view interface gains clearPersistence() and startPersistence(). The screen has to react to both. For the infinite mode, I route trace drawing through a toggleTrace() helper. When "Persist" is down and the mode is 1, it draws the polyline in the copy pen of the channel colour instead of inverting, so the erase pass leaves the old trace standing until the next full clear. Otherwise it falls back to toggle(). For modes 2 and 3, no trace is shown live. piirra() just marks the figure drawn, and poisto() hands its points to a Persistence object (constructed from the geometry) through persistTrace() instead of erasing them.

startPersistence() builds the colour tables from the mode and rampLength(), records that the legend belongs on screen, draws it and emits the change. DoGrid() redraws the legend after a full clear only when pixel persistence is on and the tables exist, so a fresh grid doesn't lose it. A const persistence() accessor lets tests check hit counts. Tests should cover three things: infinite mode leaves earlier traces in the channel colours, graded mode accumulates into the picture with no live trace, and clearPersistence() forgets the counts.